The journal tests that check crash recovery and the keeping of what an emulator writes only ever use games packed as .zip. Launching now also extracts games from 7-Zip archives, and nothing checks that such an extraction is journaled the same way. That means it is not checked that a killed launch is cleaned up at the next start, or that saves and changes the emulator makes beside a 7z-extracted game are kept and found again. I want these guarantees covered for 7z games too, so a regression in that path cannot slip through unnoticed.

The journal tests build their library with writeLibrary. It creates two zipped games, "game" and "other", under emu/zips. Each archive also holds a file 61 folders deep, the long-path case. crashedExtractionIsRemovedAtStart is data-driven over a list of crash scenarios such as "nothing", "killed while extracting" and "killed while keeping". For each one it launches in a child process, kills it, arranges the named situation and checks what the next start removes or keeps. It also checks that emu/zips/game.zip survives. whatTheEmulatorWroteIsKept runs a shell emulator that writes save.srm beside the game and appends to it, then confirms both persist. Every path here is zip-only, so the 7z extraction route is never exercised under the journal.

Rather than building a second library helper, I want writeLibrary to take a format argument that defaults to "zip". When it is "7z", it deletes game.zip after the usual loop and writes game.7z in its place with the same contents, game.dsk plus the deep file. I build the 7z bytes with the SevenZip fixture from core/unzip/ArchiveFixtures.h, which I include next to ZipFixtures.h. "Other" stays a zip, which does no harm: the tests care about the game being launched. Replacing the file after the loop keeps the change small and leaves the zip path exactly as it was.

For the crash test I do not want a parallel set of rows with a separate column. Most scenarios poke at the journal itself and gain nothing from a second format. So I add just two rows, "7z: nothing" and "7z: killed while extracting". At the top of the test I read the format off the "7z: " prefix and strip the prefix from `after`, so all the existing comparisons against plain scenario names keep working unchanged. "nothing" checks a clean kill. "killed while extracting" is the interesting one: the extractor for 7z has to leave the journal in a state the start-up clean-up can undo, and the half-written deep tree has to go.

The check that the source archive survives must now look at "emu/zips/game." + format, otherwise the 7z rows would fail on a missing zip that was deleted on purpose. Everything else in that test compares paths under emu/, Saves/ and outside/ and Zanku.extract, and none of them depend on the archive type.

For whatTheEmulatorWroteIsKept, both formats are worth running, since keeping edited and new files after play is exactly where the two extractors might differ. I add a _data function with a "format" column and rows "zip" and "7z", declare it among the private slots, and fetch the format before calling writeLibrary. The rest of the test is unchanged.

Edge cases to be sure of: SevenZip must handle the 6,100-character deep path, or the fixture fails rather than the code under test. The removal of game.zip is wrapped in QVERIFY so a stale zip cannot silently mask the 7z path. The `after` string has to be modifiable after QFETCH, which it is as a local QString. What these tests should pin down is that a 7z game is recorded in the journal, a killed launch is fully cleaned at the next start while the archive is left alone, and the emulator's writes are kept across launches for both formats.